If a hand-edited preset file has a tab or another control character in a preset name, that preset loads fine. After that, saving any preset fails, because the writer refuses to write it back. A preset the reader accepts must never stop the others from being saved.

Right now PresetIsWritable refuses any name that has a double quote or any control character, using IsControl. It also refuses a plug with a quote, a comma or a control character, or one that starts with a blank or a quote. The reader is more lenient than that. It will return a name like "Tab\there", and then writing the whole list back fails. I want the writer to accept exactly what the reader can read back. A name may then hold anything except a double quote or a line feed. A plug may hold anything except a comma, a carriage return or a line feed, and may not start with white space (kSpace) or a quote. IsControl then has no callers and can go.

Names typed by the user should still be strict. So SaveNamed gets its own check that refuses quotes and control characters before PresetIsWritable runs. The header comment changes to match. In the file tests, the tab case moves out of the refused list. A round-trip test covers a tab in a name, a carriage return inside a name, and a tab plus a quote inside a plug. The manager test loads a file with a tab in a name, then saves "New" and expects both presets written.